If the source holds a file or folder whose name matches the program's temporary names for unfinished copies, sync handles it badly. Its copy in the target looks like a killed run's leftover and gets swept away, and the person is never told. Such entries should stay uncopied but be reported with a problem line, and a target file explained by a matching source entry should not be deleted.

Today ItemRules::SweepsLeftover looks only at the target path: a temporary-looking file is swept unless excluded. The engine drops the excluded names from level.target.leftovers and sweeps the rest. Nothing looks at the source side. A person's own file with a reserved name is silently skipped, and if they copied it by hand, the run deletes that copy as a leftover. I can't make such names copyable, because then a real leftover could not be told from a real file. So refusing them stays, but the refusal has to be visible.

I'll add RefusesReservedName, with the reason "the name is reserved for unfinished copies". It reports only when the run would have reached the entry: the add option is on or the target already holds the name, a folder needs checkSubFolders, and neither side is excluded. SweepsLeftover gets a sourceHoldsName flag, and the sweep is skipped when the source has the same name. The engine walks level.source.reserved to report file or folder add refusals, then filters level.target.reserved for files to sweep. So the listing must split out reserved entries on both sides, which I still need to check. Tests should cover the new false result when the source holds the name, and the conditions under which the problem line is reported.